Long operand fetches from the instruction stream and multi-register transfers between registers and memory are slow in the 68000 core. Every long fetch runs as two separate word fetches, and block moves handle each word or long on its own. Instruction-heavy code pays this cost all the time. I want these paths to take a direct route through plain memory when that is possible. The emulated behaviour must stay exactly as it is, including at region and window edges.

Today `CpuFetchLong` calls `CpuFetchWord` twice and puts the two halves together. That means two region checks and two Position updates for every long immediate or absolute address. I want to add a fast path: if `Position + 4 <= RegionEnd`, copy the four bytes with one memcpy, advance Position by 4, and rotate the value by 16 bits. The rotate assumes memory holds each word in host order, so one 32-bit load returns the two words in the wrong halves. That probably only holds on a little-endian host, and I should check that against how `CpuFetchWord` reads. When a long crosses the region end, the existing two-word path still runs, so page and region handling stays the same.

For block transfers, the cheapest check is to confirm once that the whole run of words or longs sits inside a plain window. A helper should do that and return a host pointer, or null when the run does not fit. The address is masked to 24 bits before First is subtracted. The subtraction is unsigned, so an address below the window wraps to a large value and fails the test. The helper also checks that the last element's offset is under the limit. Callers must never pass a count of zero, because `count - 1` would wrap. Treating D0–A7 as one array of sixteen registers lines up with the register-mask order. A static_assert should pin the layout so that A really follows D. The MOVEM handlers still need to move over to these helpers. Tests should cover a long fetch that straddles RegionEnd, transfers that cross a window edge, and register order in both directions.